The configuration widget's two "browse for folder" handlers, one for the default download path and one for the analysis cache path, each copy the same dialog-and-update logic. Any fix or tweak to how folder picking behaves has to be made twice and can drift. One shared behaviour is wanted, with no visible change for users.

Right now OnSelectDefaultDownloadPath and OnSelectAnalysisCachePath each call QFileDialog::getExistingDirectory themselves. They pass the widget as parent, an empty caption, the line edit's current text as the starting directory, and ShowDirsOnly. Each writes the result back only when it is non-empty, so cancelling leaves the edit untouched. The two bodies differ only in which line edit they read and write. I want one file-local helper in an anonymous namespace that takes the parent and the QLineEdit, and I want both slots to forward to it. I'm not making it a member function, because it needs no widget state and doesn't belong in the header. The parent stays `this`, so dialog placement and modality are unchanged.

The behaviour has to stay identical. That means the same empty caption, the current text as the start directory, ShowDirsOnly, and the empty-result guard that keeps cancel harmless. Nothing else needs to change as long as the needed headers are already included, which they probably are. A test, if one is practical, should check that cancel leaves the path as it was and that a chosen folder replaces it, for both fields.